On some shipped screens, a screen reader announces two different inputs with the same name. One example is the two "Opbrengsten" fields, one under "Resultaat uit overig werk" and one under "Resultaat uit het beschikbaar stellen van bezittingen". Another is the start and end dates of two insured periods. These inputs are not in rows of a block and show at the same time, so a listener cannot tell which one has focus.

Each such input should also say the section heading it stands under, for example "Opbrengsten, Resultaat uit overig werk", but only when the headings actually tell the inputs apart. Inputs that can never show together, because different answers to one question open them, should keep their short names. The screen's controls must still find the label a lengthened name came from.

Today CompleteAccessibleNames gives names from rows, column headings, questions and tick-box texts, and CompleteTickBoxes handles boxes. Nothing notices when two inputs end up with the same label text outside a block's rows. A field whose label is "Opbrengsten" keeps exactly that name in two sections of the screen. On the platform side, ReadsAs only accepts a name that is the text, the text with its row, or a period's start or end date name. Any extra suffix would make a control lose track of the label it reads.

My plan is to run one more pass after CompleteTickBoxes. It groups the recorded inputs by their current LabelText, skips tick boxes (they read their own text and already have rules), and keeps only names shared by at least two inputs. For all such groups together I walk the tree once in screen order and record the last non-blank kSection heading read before each input. That heading is the one above it, wherever it stands in the screen. If all inputs of a group share one heading, the heading tells them apart no better than the bare name, so I leave the group alone. Otherwise each input whose heading is not blank gets ", " and its heading appended. It also goes through SetLabelText and `named`, so listeners hear of the change like any other name.

The hard case is duplicates that never show together. A form often repeats a question in the parts opened by "samenwonend" and by "getrouwd" of one choice, and adding a heading there would only be noise. To detect this I need the visibility paths of the script's groups, so CompleteAccessibleNames takes a new ScriptGroup list. Its header and its callers must pass that list; the caller still needs a look. Questions are found from input data paths ending in ".cAntwoord". A group path like "burgerlijkeStaat.samenwonend" counts as a branch when its prefix before the last dot is an asked question. For two inputs, I find their common ancestor and walk each input up to it, keeping the outermost branch on each side. They count as exclusive when both branches exist, differ, and share the question prefix. An input stays in the alike set only if at least one twin may show with it. A lone survivor gets no heading, since one section tells none apart.

A few edge cases follow from this design. The common-ancestor walk returns false when no ancestor is found, so unrelated inputs count as showing together, which errs toward adding the heading. If a later heading is blank, the earlier one stays in force. The `seen` set keeps an input that was recorded twice from counting as its own twin.

Because names can now end in ", <section>", I'm moving the read-back into a shared NameReadsText next to NameWithoutRow. It accepts the text, the text with its row, and either period date name. Each of these may also be followed by ", " and any non-blank rest. ReadsAsLabel then calls it instead of the local ReadsAs, which I drop. A radio button whose question now says its row or section describes itself with that question when the label's name differs. This keeps the extra words audible in plain mode.

The screen-reader test should pin the exact new names. These include the four Opbrengsten/Kosten fields for filer and partner, and the period dates "In welke periode was dat? begindatum, AOW en Anw". They also include a row question as a combo box in screen-reader mode. The test should also keep checking that no two shown inputs read alike, while inputs in exclusive answer branches keep their short names.